When a user asks Tolvar to install an update, the download, verification and swap happen on a background thread with no visible feedback. There is also no way to stop the install. On a large archive or a slow connection the app just sits there until the completion arrives. The user should be able to follow the install (bytes received of the total, then verifying, then installing) and cancel it at any point before the new bundle starts replacing the old one. A cancel should be quiet: it is the user's choice, so it is not reported as an error or a failed update.

Today `install` checks `canInstallInPlace` and then starts a thread that calls `downloadAndVerify`. That function downloads into a private, locked working folder through `platform::downloadFile(zipURL, archive, setup.limits)`, maps the outcome to a `Failure`, and hands off to `verifyAndSwap`. That step unpacks, checks the signature, team, assessment and version, and then calls `swapInto`. Nothing flows back until the completion posted with `platform::runAfter(0, ...)`, and nothing can interrupt the thread. So a progress display and a cancel button have nothing to hook into.

I'll add an optional `Watch` parameter to both `install` overloads, defaulting to empty so existing callers keep compiling. It carries a progress callback and a shared `InstallControl`. Inside the installer I convert that into a `Reporter` that holds a raw control pointer and a report function. I thread the Reporter through `downloadAndVerify` and `verifyAndSwap`. The thread lambda also captures the shared_ptr to the control so the raw pointer stays valid for the thread's whole life, even if the UI drops its session.

The main risk is cancelling too late. Once `swapInto` starts moving bundles, stopping halfway could leave a broken app. So the control is a small state machine under a mutex with three states: running, cancelled, swapping. `cancel()` refuses with false once swapping has begun. `beginSwap()` refuses if a cancel got in first. Because both transitions happen under the same lock, there is no window where both succeed. `cancel()` also trips the platform download cancel so a transfer in flight stops at once. Verification can't be interrupted mid-tool, so I check `cancelled()` after unpacking and after the assessment. After the download I check cancellation before looking at the outcome's error. A cancelled transfer will probably surface as a download error, and it must be reported as `Failure::cancelled()` rather than a network failure. The new `Kind::cancelled` also needs a description string, "cancelled by the user".

For progress, the download gets a `DownloadWatch` whose progress callback reports the downloading phase with received and optional total bytes. `verifyAndSwap` reports verifying on entry and installing right after `beginSwap` succeeds. The download callback can fire very often, and posting one main-loop hop per chunk would flood the loop. A small `ProgressRelay` keeps the latest value under a mutex and queues at most one `runAfter` at a time. When that hop runs, it delivers whatever is newest, so intermediate values may be skipped, which the `Watch` contract states. The hop holds the relay through `shared_from_this`, so it outlives the reporter if needed.

Elsewhere, the update flow creates the progress window and session, wires the window's cancel button to the control, and returns early from `installFinished` on a cancelled failure so nothing gets reported or offered. A view function turns a Progress into bar text, a fraction, and whether cancel is still allowed. Once the phase is installing, cancel should no longer be offered.

Tests should pin the new failure description. They should also cover the control's transitions: cancel before `beginSwap` makes the swap refuse, and cancel after it returns false and leaves `cancelled()` false. With the existing stage hooks, an install cancelled before the swap should complete with `Kind::cancelled` and leave the installed bundle untouched. The progress view mapping deserves a table of byte figures and phases, including an unknown total and a received count larger than the total.